Chain building slows to a crawl on drawings where many pieces meet at one point, such as dozens of lines fanning out from a hub or many circles drawn about one centre. Time grows with the square of the number of pieces meeting there, so a large drawing of this kind can take far too long to convert. Conversion should stay fast on such drawings and give the same cut order as today.

When a walk stands at a point other than its start with more than one piece left, `Choose` scans the adjacency from `cursor_[at]` to `offsets_[at + 1]` for an unused piece whose other end is the start. Only after that does it fall back to `NextUnused`. A walk through a point where N pieces meet comes back to it about N times and scans up to N entries each time, which is quadratic. I plan to keep the plain scan for points with at most `kScannedPieces` (32) pieces, where it is cheap. For crowded points, `UnusedBetween` looks up the pair (at, start) in a hash map keyed by an order-free `PairKey`. Each entry holds the pieces between the two points in the file's order and a `Next` index that only moves forward past used pieces, so the skipping is paid once in total. Putting a per-neighbour index into the adjacency arrays would also work, but it would touch every point for the sake of a few.

The map is built lazily on the first crowded lookup. It takes only pieces that are still unused and touch a crowded point, and `between_built_` guards it. Pieces used later are skipped through `Next`. Taking the earliest unused piece should match what the scan picks, since adjacency is probably in file order too; that needs a check. `SortOutLoops` and `DropDuplicates` have the same kind of quadratic inner loop, so they need fixing as well. Tests should pin that crowded drawings give the same chains as before, convert in reasonable time, and do not cut any stretch twice.